When a client steers the camera through the recorder simulator, nothing shows it: the simulator stays silent while it runs. A demo should show each PTZ command on the simulator's output as it arrives, immediately, including when that output is piped.

The main loop in the simulator sleeps in 100 ms steps until a stop is requested or the optional deadline passes. The recorder already keeps what clients did, and `recorder.Observed().PtzActions()` returns the PTZ actions as a vector, but nothing reads them while the program runs. I keep a count, `ptz_printed`, of how many actions are already printed. On each wake-up I fetch the vector and print every entry from that index to the end. This only works if the list grows by appending and is never cleared, which I should confirm in the recorder. Taking a fresh copy each tick is cheap at demo scale and avoids a callback into the recorder's threads.

Each line reads "kestrel-dvrsim PTZ channel … command … parameter …". The channel is `action.parameter + 1`, so it shows one-based. The last value printed is `action.speed`. That naming is unclear, so I should check what those fields hold. I also need to check that their types suit `%u`. I call `fflush(stdout)` after each line so a pipe or a test reading the output sees it at once. A test should start the simulator, send one PTZ command, and expect exactly one matching line with the one-based channel. A second command should add only one new line, with no repeats.